Building the PostgreSQL search-gram index costs more than it should. The gram function runs once per row during large loads such as an import, and it does more work per row than needed. It should become cheaper while still producing the same set of grams: every single character and every adjacent pair of the search key. Search results must not change.

Today catalogd_grams cross-joins each position of the key with widths 1 and 2 and filters out the pairs that run past the end. It then runs SELECT DISTINCT over the result. That means building many rows and then sorting or hashing them, all inside a function the index evaluates for every row. The DISTINCT buys nothing, because the index keeps each gram of a row only once. Single characters also need no subquery, since string_to_array(key, NULL) splits the key into code points directly. So I concatenate that array with an ARRAY subquery of substr(key, i, 2) for i from 1 to char_length(key) - 1. I'll add a comment explaining why the repeats are harmless.

The set of distinct grams stays the same, so existing indexes should stay consistent even though CREATE OR REPLACE doesn't rebuild them. Only the order and the multiplicity of the array change. Anything that compares gram arrays directly, rather than through overlap or containment, still needs a look. For edge cases, a one-character key should give an empty pair series, and an empty key should give an empty array. A test should search keys of length 0, 1 and 2, plus keys with repeated and non-ASCII characters, on PostgreSQL.